When the updater's start-up ends with exit code 0 and no message, the preview says nothing about why, so users cannot tell which setting stopped it. The preview should name the INI file, section and key read last, and say whether it was missing or empty. SETUP.INI files larger than a small-file limit must still be read in full.

Today a run that returns 0 with an empty messages list gives no clue. Usually the updater read a required key from SETUP.INI, such as [SETUP] GameExe, found nothing, and quit. The overlay's reader is ReadSmall, and the name suggests it refuses anything over some size. If so, a large but valid SETUP.INI might go unread and look just like a missing key. I am renaming it ReadWhole, and the INI getters should read the whole file. The 8 MiB written file in the overlay test still has to fail to read, so I need to check what ReadWhole's real limit is. In RunPreview, when the exit code is 0 and there are no messages, I build a silentEnd line from os.lastProfileRead(). It gives the file's base name, the section and key, and either "= value" or ", which is missing or empty".

The report gets a silentEnd field. The text output prints it, and the JSON output writes it as "silent_end", or null when it is empty. The test pads SETUP.INI with a comment line of 1,200,000 dashes. With GameExe present, the updater writes and silentEnd stays empty. With GameExe removed, the run gives exit code 0, no messages, and the exact sentence naming SETUP.INI [SETUP] GameExe.